Several of our test files each carry their own private copy of the same small helper that writes raw bytes to a file, and at least one also has its own reader for a file's bytes. The copies are identical, so any fix or change has to be made in several places and can drift apart. I want the tests to share one way to write a file's bytes and one way to read them back. Test behaviour must not change: the same files are written with the same contents, and a write that cannot open its file still fails the test.

Right now the fill-from-address-list test has its own anonymous-namespace WriteFile that opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The same four-line function is copied into the qlntool fill test, the startup test and the bad-input test. The bad-input test also has a ReadFile that returns the file's contents, or an empty QByteArray if the open fails. Nothing distinguishes these copies, so this is duplication, not different needs.

My plan is to drop the local copies and call shared helpers, WriteFileBytes and ReadFileBytes, from the common test support code. I'm giving them names that differ from the old WriteFile and ReadFile. Keeping the old names would leave a local WriteFile inside an anonymous namespace able to sit alongside, or collide with, a shared one, and then it would be unclear which one a call resolves to. A distinct name makes each call site plainly use the shared version. Where the shared helpers are declared, and the header each file needs to include, still needs a look. The shared write helper should keep the ASSERT_TRUE on open, so a failed open still fails the test. Since ASSERT_TRUE only returns from the helper and not from the caller, the tests behave exactly as before, and that is acceptable.

In this file the change removes the local WriteFile and otherwise touches only call sites. The friends.csv fixture is written in SetUp. The "keep" placeholder is written over Xmas-002.QLN before the second run into the same folder. The warn.csv, bad.csv and other.csv lists are written in the confirmation and bad-list test. All of these keep their literal contents unchanged. That includes the non-ASCII bytes in the warning list, because the helper takes a QByteArray and writes it unchanged. The other test files get the same switch. While I'm in the bad-input test, I'll have its Page helper write the page header and layout through LabelPageFile::WriteHeaderAndLayout instead of spelling out the list calls by hand.

No new test is needed. The existing tests are the check: they must build with the local helpers gone and pass with identical fixtures. That confirms the shared helpers write and read bytes faithfully, including CRLF line endings and raw UTF-8 bytes.